The media library has a "reveal" call that only forwards to the desktop layer's reveal. It is being dropped so the library does one job: putting files in the right subfolder under a free name. Its tests should cover only that, without hooking or resetting the desktop handler.

Today the media library test fixture includes the desktop header only for one reason. RevealShowsTheFileInTheFileManager installs a desktop handler that records "reveal:" plus the target. It then checks that MediaLibrary::reveal passes the path through unchanged, and TearDown has to call desktop::setHandler(nullptr) to undo it. With reveal leaving MediaLibrary, that test, the include and the handler reset all serve nothing. I drop them and do not point the test at desktop::revealFile, because checking that forwarding belongs with the desktop code's own tests, if it has any; that still needs a look. Every caller of MediaLibrary::reveal also has to move, probably to desktop::revealFile directly.

In the same move, addFile's retry loop moves out to a shared file helper. That loop looks up a free name, tries the move, and looks again when the target turns out to be taken, up to a fixed number of tries. The remaining tests should still pin the taken-name handling and the failed-add case. That case checks that the error names "Gone.m4v" and that "TV Shows" stays empty. UserDefaults is still reset in TearDown.